The toolbar-action description in WindowKit and the per-tab description of related-record tabs both use the word "spec". That reads as a specification, not as setup data. The names should say they carry setup, consistently across the header, its implementation and the customer window's callers, so readers aren't misled.

Right now WindowKit has a struct ActionSpec that bundles an action's object name, caption, right code, sub-right and shortcut. gatedAction takes it as `spec`. RelatedRecordsTab has a nested Spec struct, a `spec()` accessor and an `m_spec` member. These are plain setup bundles, and the "spec" wording suggests more than they are. I'm renaming ActionSpec to ActionSetup and the gatedAction parameter to `setup`. In RelatedRecordsTab, Spec becomes Setup, `spec()` becomes `setup()`, `m_spec` becomes `m_setup`, and the constructor parameter becomes `tabSetup` so it doesn't read the same as the new accessor.

Behaviour stays the same. gatedAction still builds the action, sets the shortcut context, connects directly when there is no sub-right and gates through ActionGate otherwise. The main edge case is every caller that brace-initialises ActionSpec, names RelatedRecordsTab::Spec or calls `spec()`. relatedTabs() and the loop in buildDetailPage need updating, and the rest of the project still needs a search. A clean build is the real test, and the existing tests for gatedAction enablement should still pass.